Several source files no longer match the layout the project's automatic formatter produces. Some lines run past the column limit. Some short one-statement functions are spread over four lines where the formatter would keep them on one. Some aligned tables and chained conditionals are padded unevenly. A format check or a reformat on save therefore produces noise, which hides real changes in review. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change at all in behaviour, output text or file formats.

In this file the drift sits in the .3do writer and in the project export. In Format3do the column-header Lines call puts its first string on the same line as the call, while the formatter wants that string broken onto its own line. The Appendf for each hierarchy node packs its argument list in a shape the formatter would reflow. Write3do is a one-line body wrapped in braces over four lines. In ExportBrindleProject the kFolders initializer pads its first column for shorter names than that column's longest entry, "misc/per", so the columns do not line up the way the formatter aligns them. None of this is a bug in what the code does. It only disagrees with the configured style, so any formatter run produces a diff here.

I could hand-edit only the worst lines, or wrap regions in format-off comments. Both leave the tree out of agreement with the tool, so the next person to save the file gets the same churn. I'll let the formatter decide every break and alignment instead. In the other files I touch, that means rewrapping overlong calls, collapsing one-liners such as COrvaneDoc::Undo and Redo and CFileManagerDlg::AddFile, realigning the ternary chain in ReadKey, and deleting a stray blank line in the command-context helpers. These sites belong together because they are all places where the checked-in text and the formatter output differ.

The risk is in the string literals. The .3do and key-file headers are written verbatim into files that other tools parse, so adjacent literal pieces must join to exactly the same text. The "%10.6f" and "%s\n" pieces, the embedded "\t", and the spacing inside the header columns all have to survive unchanged. The kFolders entries must keep the same fifteen names in the same order, because the directories are created from them. Argument order in the Appendf lists matters too: position.x, then z, then y, and likewise for rotation and pivot. Rewrapping must not reorder anything. The Scan format in ReadKey and its target pointers must stay paired.

A test should write a model with Format3do and a keyframe with FormatKey, and check that the output is byte-identical before and after. It should also confirm that ExportBrindleProject still creates the same folder tree. Running the formatter in check mode over these files should then report nothing.